Cases in the test runner can only name the run's directory as the system spells it, which on Windows is a "Z:" path with backslashes. Cases also need to name that directory from the root with '/', for example to check that an argument starting with '/' is taken as a path and not as an option.

In RunCase, the placed lambda swaps "{dir}" for where and "{drive}" for the drive name in the run command and in the expected console text. When RunsWindowsPrograms() is true, where is "Z:" plus dir.path() with '/' turned into '\', so no placeholder yields the slash-rooted form. The command-line side now disables Windows-style options, so an argument such as "/tmp/..." should be read as a path, and "/?" asks for help only where it cannot be a name. Cases that exercise this need a directory spelled with a leading '/'. That form is dir.path().string() itself, resolved against the current drive on Windows, which is probably the run's drive.

I am adding "{/dir}" as a third substitution, applied after "{dir}". "{dir}" is replaced first, but that cannot eat "{/dir}", because the slash sits inside the braces. The comment needs updating to describe the new form. A test case should pass "-o {/dir}" and expect success, with the form resolving on both platforms.